When tavrel-inspect is run over many small scripts, it spends most of its time on overhead rather than on reading. Each script is opened once to take its snapshot and again to read its directives, and fresh buffers are allocated every time. Inspecting a large folder of scripts should be much faster. The results and error messages must stay exactly the same, and memory for huge scripts must stay bounded.

Right now a caller like the inspect tool calls takeSnapshot(path) and then ReadDirectives(path) for each script. That is at least two opens and two passes over the same file. The line reader also builds new buffers per call, and the snapshot source allocates a chunk each time. With thousands of small scripts, those opens and allocations dominate. I could add a cache keyed by path, but a reader object that runs many scripts in a row is simpler. It reads each file once into a byte buffer, grows that buffer as needed and keeps it for the next script. The snapshot, including the encoding check, is taken from that memory, and both passes of the directive reader run over it. It also keeps a LineReader::Buffer across calls. The reader holds buffers, so copying is disabled.

Very large files must not be loaded whole. Above a whole-script limit, I fall back to the existing streaming path, whose memory is bounded by the longest line. read() must throw exactly as the two functions do. Tests should check that, for empty, ASCII, UTF-8, invalid and over-limit files, read() gives the same snapshot and annotations as takeSnapshot plus ReadDirectives. They should also check that reusing one reader across a larger file followed by a smaller one leaves no stale bytes behind. The inspect tool then switches to one reader for all its scripts.